The expression that builds the frame for a page that is still coming, inside CEpubCtrl::paintEvent, wraps awkwardly. Its continuation lines hang off the opening parenthesis of adjusted and are hard to read. It should be reformatted to the project's usual chained-call layout, with behaviour unchanged.

In paintEvent, the coming lambda computes a QRect frame. It takes slot.rect, grows it by half of kMarginX and kMarginY on every side, converts the result with toAlignedRect, and clips it to rect() before handing it to lks::kit::DrawPageComing. Right now the adjusted arguments break across lines after the third argument, and toAlignedRect and intersected are indented to an odd column. This looks like a formatter working from a long first line. Breaking after the assignment's equals sign lets the whole adjusted call fit on one line, and the chained calls then get a plain, consistent indent beneath it.

This is whitespace only. The margin arithmetic stays the same, the call order stays the same, and the clip to rect() stays the same, so there is no edge case to think about. It is probably worth running the project's formatter over the file to confirm it produces this layout. No test is needed beyond the existing build.